Every simulated minute, the transport's offer scan and each machine's FIFO dispatch walk their full lists, even though they usually find nothing to do. Most of these walks repeat work whose answer cannot have changed, and on large plants this slows the run. A scan that found nothing should be skipped until something it reads changes. Results must stay exactly the same. It must also be possible to force a scan every minute, so a run with the skip can be compared with one without it.

The plan is to keep counters, or generations, and have a scan that came up empty remember where they stood. There is one for the transport, one per machine, and a plan generation for the department's own steps, which every scan watches. The scan is skipped while none of them has moved. The risk is correctness: any place that writes what a scan reads but does not bump a generation would leave a stale skip. In this file the DBR routines are such places. mark_constraint_routes, do_DBR_constrain and dbr_hourly_release rewrite release times and constraint flags, so each should call plan_changed at entry. The helpers that write tj->release on Trans_Jobs should bump the transport generation: release_held, set_release_below, dbr_no_constrain, and the raw-material loop inside do_DBR_constrain.

release_held is a free function that only has the RTransport_Manager, so it has to reach the plant through transport->plant. Its null check must come first, as it does today. For set_release_below the bump goes after the early return on a missing transport. That is harmless, since nothing is written then. A coarse bump at function entry, even when nothing actually changes, is fine. Over-invalidating only costs a rescan, while missing a write breaks the simulation. So I prefer blunt entry calls to tracking each field write.

Other files need the same treatment: forecast and contract planning, MRP, policy reads, dispatch-rule changes, loading and scrubbing, and machine and transport state loads. A flag, rescan_every_minute, forces every scan, and scans_skipped counts the ones spared. A test should check that a FIFO dispatch that found nothing is skipped once (the counter goes up). After a plan step it must look again, and a delivery into input stock must start the unit. With the flag forced, nothing is skipped.